Each purchasing bill type's description has no record of what the screens need for it: the number a screen passes to the facade to open its editor, the grid layouts of its lines and of its finder, and its print template. Screens keep those details in parallel tables by hand. The type description should carry them, and a screen should be able to find the type that a facade number opens.

TBillType today describes each purchasing document type for the data side: its tables, the termination table and column, and its position in the chain given by BillTypes(). BillType(TBillKind) looks a type up by the internal kind. Nothing ties a type to the number that Mall::OpenBill takes, or to the grid layout, finder layout and print template that the screens use. So the screen code probably repeats that mapping in switches of its own, and those copies can drift apart. I plan to add FacadeKind, GridLayoutId, FinderLayoutId and PrintTemplate to the struct. I also plan to add named constants for the facade's numbers, 0 through 8 from Order to Qua, and a reverse lookup called BillTypeOfFacade.

FacadeKind defaults to -1 so that a type without a facade number never matches a real one. The lookup returns nullptr for any number outside the list, which lets callers reject a bad kind without a sentinel type. The implementation still has to fill in these fields for every entry in BillTypes(), and I still need to check which screens should switch over to it. A test should check that every facade number 0 through 8 maps to exactly one type and back again, and that -1 and other unknown numbers give nullptr.